The revision-file listing tests never cover a file with its executable bit set, so a mode-only distinction like executable versus regular could break unnoticed. The HEAD fixture should include a newly added executable file, so the tests show how such files are reported.

The RevisionFiles fixture builds a repository with a first commit holding a.c, old.c, src/b.c and three symlinks, one to a file, one to a folder and one to nothing. The HEAD commit then edits a.c, removes old.c, renames src/b.c to src/moved.c, adds new.c and adds a checked-out submodule. Every added or edited regular file is written with default permissions. So git records them all as plain blobs, and an executable entry (mode 100755) never appears. Any code that looks at tree entry modes is therefore only tested with regular files, symlinks and gitlinks.

The cheapest fix is to mark new.c executable right after it is written and before "add -A". I add owner_exec through std::filesystem::permissions with perm_options::add, so the existing read and write bits stay as they are. Git only tracks the owner exec bit, so that bit alone is enough. I also update the fixture comment. Assertions that look at new.c may now need to expect the executable flag, and those still need a look.